The Spanish tables built from FreeDict's eng-spa and spa-eng dictionaries have gaps and wrong data. Common words are missing, some rows carry translations that are wrong or unconfirmed, and some spa-eng headwords are misspelt with wrong accents. The Spanish pairs should draw on Debian's apertium-eng-spa lexicons, which are installed beside the dictd folder, to add missing rows and mend bad ones. When those lexicons are absent, the import should still work and the report should say why they were not used.

Today importFreedict builds the Spanish tables only from FreeDict's eng-spa and spa-eng dictd files, plus the blank repairs. The rows come straight from the merged senses of each headword, so whatever FreeDict gets wrong or leaves out reaches the tables unchanged. Apertium's bilingual lexicons are a better source for common words, and Debian puts them under /usr/share/apertium, beside the dictd folder. So I resolve directory/../apertium/apertium-eng-spa and read both autobil.bin files through lt-print. lt-print takes a few seconds per lexicon, so I start it early and build the Spanish tables last. I'm not shipping another word list because that would be the heavier choice.

In the header, FreedictReport gains counts for rows added, rows mended, FreeDict translations dropped and misspelt headwords dropped. It also gets a lexiconProblem string, which stays empty when the lexicons were used. The importFreedict comment needs to describe the fallback. The report printer and the CLI help text change to match. Tests should pin down how lt-print output is parsed: the two sides are not letter-aligned, ε transitions, sections are separated by "--", and a state can loop. They should also pin down the added and mended rows, and the fallback when the lexicons are missing.